The source files carry no licence notice, so anyone reading a single file cannot tell under what terms it may be used. The formatting also drifts from file to file: some comments sit two spaces after the code and others one, and short functions and declarations are wrapped at different widths. Each file should state its licence, GPL-3.0-or-later, in a way tools can read. The layout should be uniform across the project, with no change in behaviour.

This file joins bit runs and handles byte stuffing. It opens straight with its include of "bit_runs.h", with nothing above it saying under what terms it is distributed. I am putting a single SPDX line for GPL-3.0-or-later at the very top, above the includes. A one-line identifier is something scanners can read, and it keeps each file short in a way a full licence header would not. The other sources get the same line, including the headers, where it goes above `#pragma once`.

While I am in each file I am also bringing the layout to one style. Trailing comments get a single space before `//`, as on the `start` vector in `appendStuffed`. Short bodies such as `hasFF` fit on one line, since they sit within the wider line length the other files now wrap to. None of this touches tokens or logic, so the bit-stuffing output has to stay byte-for-byte identical. The existing tests passing unchanged is the check. Beyond that, a test that every source begins with the SPDX line would keep new files from missing it.